The image control always paints its whole picture, so a bitmap whose background is a flat colour covers the panel behind it with a coloured box. Callers need a way to say that the picture's ground colour should not be painted, so icons and logos blend into whatever sits behind them.

Today TImage::SetPicture stores the pixmap in picture_ and either clears the label when the pixmap is null or hands it to setPixmap unchanged. Every pixel is drawn, and nothing lets a caller drop a background colour. The usual convention for such bitmaps is that the bottom-left pixel gives the colour to leave out, and the header comment will state that. I keep picture_ as the untouched original and build a masked copy only for display, using createMaskFromColor with Qt::MaskInColor on the colour read at (0, height-1). Baking the mask into the stored picture would lose pixels for good, and Picture() should still return what the caller set.

Setting the mode needs a setter that stores transparent_ and then runs SetPicture(picture_) again. That way it works before or after the picture arrives, and a null picture still just clears the label. The header needs the setter, a Transparent() getter and the member, which defaults to false so current callers see no change. A test should check that with the mode on, pixels matching the bottom-left colour end up masked out, pixels of other colours stay, and Picture() is still the unmasked original.